After saving a new property card, the property window jumps to the last row of the table instead of staying on the record just stored. If another desk adds a property in between, the user ends up looking at someone else's card. Adding a photo, whether by copy or by link, announces "Collegato all'immagine" before its row is written, so a refused row still reports a link that does not exist. The wanted behaviour: after a save, the window shows the record it saved. The link message appears only once the photo row is actually written.

Today finishNewProperty checks m_properties->isAdding(), writes the pending motivo and calls update(), then finishes the commands and calls moveLast(). That assumes the newest row in the result is ours. With several desks on one file, another desk's insert between our update and the move puts its record last, and our card silently switches to theirs. The same pattern sits in RequestWindow::saveRequest and in the shared RegisterWindow helpers saveThenLast and insertRow.

The fix is to use the key the insert returned. RecordSource gains insertedKey() and moveToKey(), and RegisterWindow gets a static moveToSaved(source, added). That helper moves to the inserted key when the save was an add and otherwise falls back to moveLast. I capture isAdding() before update() runs, because after the write the source is no longer adding. For this file that means a local `adding` flag in finishNewProperty, passed to moveToSaved. I prefer this to refreshing and searching by field values, since the key is unambiguous. The fallback keeps edits behaving as before. It also covers the case where the key is absent. The key may be outside the loaded page. The key may also be excluded by the current query filter, and in that case the move should land on the last row rather than fail.

The photo paths have a separate ordering bug. addPhotoByCopy tells the user "Collegato all'immagine" right after the file copy and only then writes the row. On refusal it removes the copied file, but the message has already gone out. I move the message after a successful writePhotoRow, and return early once the copied file is removed on failure. The only thing the user then hears about is the refusal. addPhotoByLink gets the same treatment: the message appears only if the write is reported as successful. While here, the include block has most headers listed twice, so I collapse it to one of each. The request window has the same duplicates.

Tests should pin several things down. moveToKey finds a freshly inserted record that lies outside the first page, and moving next and previous from a key found that way still steps correctly. It falls back sensibly under a filter. An edit leaves no insertedKey. A window test should simulate another desk inserting during the save, hooked on newRecordWritten, and check the card still shows our record. It is probably worth checking that a new key never reuses one still named by a photo or visit in a file lacking AUTOINCREMENT.